The fake game link used by the window tests still lets a test set why a refused JoinGame failed, through a field that its error string echoes back. Join failures are now expressed through the reason WaitUntilJoined returns. The leftover knob should go, leaving the fake smaller and matching how tests describe a failed join.

Today the fake holds joinAnswer to decide JoinGame's result, joinError for ErrorString to return, and joinRefusal, which WaitUntilJoined returns as the reason the join was not confirmed. The link tests are moving toward the join ending with either the confirmation or a reason, with reporting left to start-up. So joinRefusal is probably the only failure text window tests still need, and joinError looks like dead configuration. I'll drop the field and have ErrorString return an empty QString instead of deleting the override, since the GameLink interface still requires it.

Before removing it I need to search the test sources for any remaining use of joinError. A refused JoinGame (joinAnswer false) now yields an empty error string, so any test checking a box's text for that path must be checked to see if it relied on a set message. The fixture's RecordWin and m_hostName are going as well, so the test files that called them need the same check.